When a new suite is installed under an id that a deleted suite once used, it picks up that suite's leftover record stores and .mss settings. This happens with both the JAR step commit and direct install. A fresh install should start with clean record data and default settings, so stale or corrupt files must not leak into a new suite.

Right now JarStep::commit only deletes the RS1, RS2, RS3 and MSS files when it is an update and request.keepData is 0. It uses old.directory for this. For a new install it skips the delete entirely. It then goes straight to ojms_openMss(id) and writes the domain and settings. So any record stores left in record.directory under that id survive. A leftover .mss may also be read back, and one with a bad count could make the open fail. ojms_installDirect has the same gap.

I'll move the loop into a shared helper. It takes a directory and an id, and it deletes each kind only where the file exists. Both install paths then call it. In commit, the delete now also runs for a new suite, using record.directory, and it runs for a replace-mode update using old.directory. A keepData update is left alone. The test should seed 0.rs1, 0.rs3 and a .mss with a bad count. Then, for both install routes, it should check that the record files are gone and that the settings count reads back as 18.